Every benchmark program sets up its own throwaway installation by repeating the same block: install into a temp directory, print the report on failure, point LARKSPUR_HOME at it, and sometimes copy lunar.lst. The copies should collapse into one shared setup so the benchmarks stay consistent and easier to maintain.

Today the report benchmark calls UF_SetupInstallation on the QTemporaryDir's path with demo data on. On failure it prints the report to stderr and returns 1. Otherwise it sets LARKSPUR_HOME to the temp path. The notes-search, showmonth, schtools, addr and wall benchmarks carry near-identical copies of that block. Two of them also copy lunar.lst from the bin directory, and the wall benchmark sets XDG_DATA_HOME as well. Some also repeat local median and msSince helpers.

I'll move the setup into one bench-level helper, UF_BenchInstall. It takes the temp dir, the demo-data flag and an optional flag for copying lunar.lst, and it prints the report itself. A call site then shrinks to a single failure-checked line. The benchmarks would no longer include SetupDb.h directly. The report bench needs neither lunar.lst nor the timing helpers, so it only gets the shorter setup, with demo data still on. Running it should still produce the same 500-page PDF from the same data.